When a reference point is chosen for a pressure series and no point matches, the error names only the requested pressure. A temperature series also gives the span of the series. Make both kinds of series find the reference the same way, with equally helpful errors, so that users can see which values are available.

There are two lookups today. `find_reference` in this file takes plain temperatures and matches within 0.005 K. On a miss, its message gives the span as "%.2f K". A private `pressure_reference` in the command code matches within 0.00005 GPa and falls back to the lowest pressure when no value is given. Its error has no span. The callers also differ: the temperature path builds its own vector from `*e.temperature` and skips the lookup when no reference is given. I'll keep one function, placed beside `split_by_range`, that works on the cells and an `Abscissa`. It takes an optional target and reads each point through `crystal::abscissa`. Without a target it returns index 0 for temperature and the lowest-pressure index for pressure. For an empty pressure series it also returns 0. Pressures get their own formatting, four decimals with trailing zeros trimmed, such as "0.0001 GPa".

The old function goes away here along with its declaration in the header. Both callers switch to the new function, and the temperature caller now always sets `settings.reference`. Its tests in the analysis suite move as well. A new test should pin down the match at 200.004 for 200 and the temperature message. It should also cover a pressure miss that shows the span, the 0.00005 tolerance, and the lowest-pressure default when no target is given.